When a #temp table is dropped inside a transaction that is then rolled back, the session loses track of it, even though the rollback brings the table back. It should be usable again by its # name, as in SQL Server. Separately, after a rollback a later table can be given the same object id as a table that is gone, and the session should not confuse the two.

Today dropTempTable removes the entry from m_temps, and nothing brings it back when the transaction rolls back. The SQLite rollback restores the tempdb sysobjects row and the data, but the name no longer maps to anything. Liveness is judged by objectById(id) alone. An id handed out in a rolled-back transaction can be reused, so a stale entry could resolve to some other table. To fix both, I'll store the sysobjects name next to the id and check it through a tempRow helper. A drop inside a user transaction is recorded in a list of dropped tables, and that list is put back on any rollback.

The undo paths are forgetTransaction, undoWork, and ROLLBACK TO a savepoint. Restoring can throw sqlite::Error. In that case I clear the list: the table stays in the temp schema, which ends with the connection. A commit of the user's transaction clears the list. executeCreateTable now passes storedName to registerTemp. Tests should cover DROP followed by ROLLBACK, then SELECT from #t. They should also cover the drop staying in effect after COMMIT, and a table created in a rolled-back transaction not being found afterwards once its id is reused.